When a movie with a mono AAC track is saved as a QuickTime movie from an MPEG-4 source, the sound description keeps the channel count of 2 that MPEG-4 files put there for any AAC stream. Programs that trust that count then treat the mono sound as stereo. A saved movie's sound description should state the channels the stream actually decodes to. This applies to both self-contained and reference saves. Stereo streams must stay as they are. HE-AAC streams whose configuration says one channel must not be changed, because parametric stereo makes them play as two.

Today MVMPEG4AudioChannelCount reads the esds decoder-specific info. It reads the object type, the sampling-frequency index (skipping the explicit 24-bit rate when one is given) and the 4-bit channel configuration, then maps the configuration through the table 0, 1, 2, 3, 4, 5, 6, 8. That is the channel count the configuration states. But a configuration of 1 does not always mean mono output. With SBR and parametric stereo, a stream that states one channel decodes to two. So the stated count alone is not enough to justify rewriting a sound description's count to 1.

I'll move the parsing into an internal helper that returns the stated channels plus a flag marking plain AAC. MVMPEG4AudioChannelCount keeps its meaning by returning just the channels. A new MVMPEG4AudioPlainChannelCount returns the count only when the flag is set, and 0 otherwise. The flag is set only for object types 1 through 4. For those, after the channel configuration, the helper reads the GA-specific config: frame length, the depends-on-core-coder bit (with 14 bits of delay when set), and the extension flag. If the extension flag is set, it gives up. Then, if at least 16 bits remain and the next 11 bits are the sync 0x2B7, it reads the extension type. A type of 5 followed by a set sbrPresent bit means SBR, so the stream is not plain. If the sync is absent, the stream counts as plain. Object type 5 (SBR stated explicitly) and any other type are never plain. The remaining-bits calculation uses std::min so it cannot underflow if the reader has already run past the end.

On the writer side, both describeLayout and writeReference need a pass over 'soun' tracks. For each 'mp4a' description with sound version 0 or 1, a stated count of 2, and a plain count of 1, it rewrites the 16-bit count at data offsets 8 and 9. It has to run after leaveOutTracksThatDoNotPlay. In the reference path it has to run before mergeEqualDescriptions, so that descriptions which become identical can merge.

The test should build mono and stereo AAC from .mp4 sources and mono AAC from a .mov source, and save each one flattened and as a reference. It should check that the saved description states 1 for mono and 2 for stereo. It should also have ffprobe confirm the real channel count of the flattened files.